The exit sound is often cut short, especially the first time the sound device opens, because the program waits only for the file's length. Also, when the desktop session ends, the station should close exactly as if the operator closed it, exit sound included.

Right now runProgram takes mainWindow.exitLingerMs() after QApplication::exec() returns and spins a QEventLoop for that fixed time with a QTimer. The value probably comes from CuePlayer::playExitSound, which gives the file's duration capped at kLongestExitWaitMs. The device starts late when it opens for the first time, so a wait based on the file's length ends before the sound does. Lengthening the fixed wait would stall every exit. Instead I make the limit the longest acceptable wait and have the cue player run events until its QSoundEffect stops playing or that limit passes. I give this a new method, waitUntilQuiet, so runProgram just calls station.cues().waitUntilQuiet(...). The method returns at once when there is no effect, the limit is not positive, or nothing is playing. The duration out-parameter of play() is no longer needed, and the loop and timer includes move out of this file.

Separately, I add a platform::TerminationWatcher whose terminationRequested signal closes mainWindow, so the end of a session goes through the normal close path, which probably plays the exit sound. Tests should check three things: the wait ends early on playingChanged, it stops at the limit, and it returns immediately when nothing is sounding.